Two window tests check the summary a run gives when the host dies partway through ("…ТС n из N, записано файлов: k."). They read the three counts with a scanf format that contains the Russian words, which makes them fragile. The tests should read the counts reliably and still fail clearly when the sentence does not carry exactly three numbers.

Right now, in WindowOnScreen's mid-run-death test, after the fixed prefix is checked with rfind, the tail of the message goes to std::sscanf with the format "%d из %d, записано файлов: %d." and the test asserts that three fields matched. The Cyrillic words in the format have to match the bytes that Utf8(MessageBoxText(...)) produces, one for one. That depends on how the literal is encoded in the build and how the C runtime treats those bytes, so the parse can go wrong even when the message itself is fine. The test in WindowOnTheBus has the same pattern and needs the same fix.

I'd rather not match the words at all. The prefix check already pins the wording. What matters is the three numbers, in order. So I'll add a small helper that collects every run of ASCII digits in a string as an int, and give it only the part between the prefix and the first '.'. The prefix has no period, so that stops at the end of the sentence. If there is no period, find gives npos and substr simply takes the rest. The test then asserts that exactly three numbers came back and takes reached, chosen and written from them, and the existing expectations stay as they are. Because the count is asserted, a stray or missing number still fails, and the message text is printed with it. Negative numbers and overflow don't matter for these counts. I'll put the helper in each of the two test files rather than share one.